Log verbosity levels are passed around as bare integers like 8, 2 and 20 throughout the code and tests. That makes it hard to tell at a glance what severity is meant. Replace these magic numbers with the named log-level constants so intent is readable and consistent everywhere.

The JSON parser and map tests build their log capture with `BRLogCapture log(8)`, and the same bare numbers turn up across the tree. Sources call `brlog` with 1, 2, 8 and 32. Benchmarks call `brlog_setverbosity(8)`. Other tests capture at 20 and call `HBMap__logMap` at 8. A reader has to remember that 8 means info, 2 warning, 1 error and 20 a deep debug level. I'm replacing each literal except the 33 passed to `IHBObj__log` with the matching named level, such as `BRLOG_INFO`, `BRLOG_WARNING`, `BRLOG_ERROR`, `BRLOG_TRACE` and `BRLOG_DEBUG4`, rather than adding file-local aliases, so one vocabulary is used everywhere.

This must not change behaviour. Each constant has to equal the literal it replaces, and I should check that in the header before relying on it. Tests that match formatted output such as "BRNETIF|8|IF: " or "TEST|8|" still expect the numeric level in the line. Those strings stay as they are, and the existing assertions confirm the mapping. For this file, the captures in BadCharacterIsLoggedAndSticks, DepthExceededIsLogged and StreamErrors just switch to `BRLOG_INFO` and should keep catching the same lines.